The crash-test support code reads a binary's GNU build id with its own ELF parser. That parser handles only one file layout, trusts header offsets without checking them against the file size, and needs the system `elf.h` header. Tests that compare a dump's build id with the binary's can fail for reasons that have nothing to do with crash reporting. The build id should be read the way standard tooling reports it. The helper should return the same raw bytes as before, and an empty result when no id can be found.

Today `ElfBuildId` loads the whole file and copies an `Elf64_Ehdr` out of it. It walks the section headers, and for each `SHT_NOTE` section it steps through `Elf64_Nhdr` records until it finds an `NT_GNU_BUILD_ID` note named "GNU", then returns the descriptor bytes. It only ever reads 64-bit structures in host byte order. It checks each section header against the file size, but it never checks the note section's offset and size, or the descriptor range, against that size. So a truncated or unusual file can make it read past the end of the buffer. It also guesses note alignment from `sh_addralign`. All of this reimplements what binutils already does properly.

I'll run `readelf -n` on the path through `test_support::CommandOutput` and look for the first "Build ID: " in its output. Then I'll turn the hex digits after it into bytes two at a time, stopping at the first character that isn't a hex digit, which is the end of the line. The header comment should say the id is read the way readelf reads it. `<cstring>` and `<elf.h>` go away, and `<cctype>` and the Command.h support header come in. I prefer this to hardening the parser: the tests should agree with what standard tools report, and it's less code to maintain.

Edge cases: if readelf is missing or fails, stderr is discarded and the output has no match. Then `at` is npos, the loop guard rejects it, and the result is empty, which is the same contract as before. The `i + 1 < notes.size()` bound stops a lone trailing character from being read. The path goes inside single quotes, so a path that itself contains a quote would break the command. Test paths are probably temporary copies, but that is worth a look. A test should check that a freshly built helper gives a non-empty id that matches what the dump or lldb reports, and that a non-ELF file gives an empty vector.